The comment on the sleep observer test hook says only that it "runs before each Sleep". It does not say whether that sleep's end is already fixed, or what advancing the manual clock from inside the observer does. Test authors need this spelled out so they can drive sleeps deterministically.

The declaration of SetSleepObserver carries a one-line trailing comment saying the observer runs before each Sleep. That leaves the key question open for anyone driving time from a test. If the observer ran before Sleep computed its deadline, advancing the clock inside it would just push the deadline forward, and the sleep would still last its full length. The contract I want to document is the other one: the observer runs at the start of Sleep, once the end is fixed. Advancing the manual clock by the milliseconds passed in then ends that sleep. I still need to confirm in the hook's implementation that the deadline really is fixed before the callback runs, so the comment states true behaviour.

I am only documenting here, not changing how the hook works, because the observer's signature and timing already suit tests. I move the text onto its own lines above the declaration because it no longer fits as a trailing comment. The comment promises only that advancing by exactly the given amount ends the sleep, and I keep it to that rather than describing smaller or larger advances. A test worth having installs an observer that advances the clock by its argument and checks that Sleep then returns without waiting in real time.